The same few lines that turn an image into PNG bytes for a theme row are copied into several places: the demo browsing writer, the theme fixture, the browsing fixture, and the about-box and theme tests. Some copies encode an existing image, others fill one colour first. I want a single shared helper for this, so fixtures and demo data encode images the same way and a change happens in one place.

Right now DemoBrowsing has its own anonymous-namespace `png(const QImage&)` built on QBuffer, and uses it to encode the colour wheel for "image.widget.color.wheel.background". DemoTheme has an identical private `png` for its collection items. The fixtures and tests each carry a `png` or `solidPng(QSize, QColor)` that fills an ARGB32 image and runs the same buffer code. Because DemoTheme already owns the theme image drawing and its key sizes, I'll make its encoder a public static there and add `solidPng` built on it. I'll delete the local copies rather than keep thin wrappers, since a wrapper would just bring the duplication back.

In this file I'll include DemoTheme.h, drop the local `png` and the QBuffer include, and call `DemoTheme::png` for the wheel. The other callers switch the same way. DemoTheme.cpp probably still needs its QBuffer include. The encoder itself stays byte-for-byte the same, so the wheel row's data doesn't change. Existing tests should still pass unchanged. A test should confirm that `solidPng` decodes back to the requested size and colour.